The puzzle's run mode is stored as the raw text "Play" or "Design". Tests and callers compare that string directly and pass strings to `WriteConfigFile`. A typo or unexpected value can slip through unnoticed, and every caller has to know the exact spelling. The mode should be a proper typed value with only those two states. The byte format of the configuration file must stay exactly as it is, and the tests for this window should follow the new representation.

Right now this window test treats `runmode` as a string. `StartPlaying` checks `runmode == "Play"`. The design check compares against `std::string("Design")`. The start-up data test builds the config by handing the row's `saved` text straight to `WriteConfigFile`, then compares `runmode` with the "mode" column and with whether `clue_lst_A` is visible. Since `Puzzle::runmode` becomes an enum, every one of these comparisons stops compiling and needs rewriting.

Where a test only asks "are we playing?", I'll call `playing()` instead of comparing names. That reads better and doesn't depend on spelling. Where a test does care about the exact bytes, I'll go through the conversion helpers. The data-driven test takes its column as text, so I'll turn `saved` into a mode with `RunModeFromBytes(...).value()`. The `.value()` makes a bad row fail loudly rather than quietly writing something else. For the QTEST comparison I'll turn the mode back into bytes with `RunModeBytes`, so the "mode" column still holds "Play" or "Design" and the data rows stay the same.

The other suites need the same treatment. The config tests pass `RunMode::Play` or `RunMode::Design` and read `v.runmode` as an optional enum, printing "-" when it is empty. The config tests keep their exact byte expectations, including the case-sensitive "play" row and the length-4 non-Play row. That confirms the on-disk format still only accepts the exact spellings. The document and start-up tests use the same helpers. The key behaviours to pin down are that exit still writes a byte-identical complete config and that the clue lists are visible only while playing.